In dialogs such as 添加好友 and 添加陌生人, pressing Escape while the cursor is in a multi-line text box that accepts Return does nothing: the box swallows the key, so the dialog stays open. Escape should close the dialog from any control, as it does everywhere else. Every other key must still reach the text box, Return included.

Today both the edit adapter and the rich edit adapter answer WM_GETDLGCODE the same way. They always report DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. When the style has both ES_MULTILINE and ES_WANTRETURN, they also add DLGC_WANTMESSAGE, and that happens no matter which key lParam carries. DLGC_WANTMESSAGE claims every key, so the dialog never sees Escape and cannot cancel. I could strip DLGC_WANTMESSAGE and ask for DLGC_WANTALLKEYS-style behaviour per key, but that changes how Return and Tab are routed. It is narrower to keep the current answer and drop DLGC_WANTMESSAGE only when lParam is a WM_KEYDOWN of VK_ESCAPE.

The same logic is needed in both adapters, so I put it in one shared function declared in the header with the other Afx helpers. lParam may be null, and then the control keeps wanting every message. A single-line control, or one without ES_WANTRETURN, never gets DLGC_WANTMESSAGE and is unaffected. A test should open each add dialog, type into the ID list, press Escape and check that the dialog ended. It should also check that no request was sent to the server.